Skinned edit and memo controls lay out their text wrongly when they first appear. Until something makes Windows measure the frame again, such as a resize, the client area is still sized for the system's own border and not for the skinned border. Text can then sit under or against the painted frame. A borderless skinned edit should show no border at all, yet its text area should not be painted as if it were frame. Hover and repaint should refresh the skinned border straight away. These fixes should not change how any other behaviour looks.

Right now every place that refreshes the skinned border in this file goes through SendNcPaint. That helper sends WM_NCPAINT with wParam 1 to the handle, if a handle has been allocated. It is called on mouse enter and leave, after WM_PAINT, and from TSkinHotKey::SetInsideFrameColor. The frame size itself comes from WM_NCCALCSIZE, where ShrinkClient deflates the client rectangle by the skinned border on each side. Each control also already has a RedrawBorder that paints through FFrame, and TSkinFlatMemo wraps it in SkinGuard.

The layout bug comes from timing. The system class sizes the window's frame while the window is being created. That happens before the control's WndProc is in place to answer WM_NCCALCSIZE with the skinned border, so the client rectangle keeps the system's measurement. Nothing asks for a new measurement until some later event does. I will override CreateHandle in TSkinEdit and TSkinFlatMemo, and add the declarations to the header. Each override calls the base class first. Then it calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. That sends WM_NCCALCSIZE through our handler and changes nothing else about the window. The handle exists at that point because the base CreateHandle has just run. I could instead force a resize or repeat the WM_NCCALCSIZE work by hand, but a frame-changed notification is the documented way to ask for exactly this. TSkinHotKey gets no such override here. Whether it has the same layout problem probably still needs a look.

For the border refresh, I will call RedrawBorder directly instead of sending WM_NCPAINT. That way the paint always goes through the skin's own frame painter and, for the memo, through its SkinGuard. It also does not depend on how WM_NCPAINT with that wParam is handled further down the chain. The order in WM_PAINT stays the same: the base class paints the text first, and the border is drawn afterwards so the text paint cannot cover it. I will add a short comment there to record that. One thing to check: SendNcPaint skipped the call when no handle was allocated. I have not confirmed that FFrame.RedrawBorder guards against a missing handle in the same way. Mouse enter and leave probably only arrive with a handle, but SetInsideFrameColor can run earlier, so the guard needs a look.

Painting directly exposes a case for TSkinEdit. When BorderStyleSingle is false, ShrinkClient should not be taking any border away, so the whole window is client area. Drawing a frame there would paint over the text. TSkinEdit::RedrawBorder will return early in that case. TSkinFlatMemo and TSkinHotKey get no such check. I should confirm they always keep a border, or decide whether they need the same guard.

With SendNcPaint gone, nothing else in the file uses it, so I will remove it. RecalcFrame takes its place next to ShrinkClient, with a comment explaining why the frame has to be measured again.

Tests should check the following. Right after a skinned edit or memo gets its handle, its client rectangle equals the window rectangle shrunk by the skinned border on each side, without any resize. A borderless TSkinEdit keeps its full window as client area and has no frame drawn over its text. Entering and leaving with the mouse redraws the border in the hover and normal states. After a WM_PAINT, the border is still visible on top of the text.